The save-program tests compare the message-box text against hand-written strings that repeat the markup the prompt uses around each message, the `<p style='line-height:30px'>…</p>` wrapper. The same wrapper is spelled out in several tests, sometimes split across string concatenations. This makes the assertions hard to read, and any change to how prompts are styled breaks every one of them. The tests should state only the message wording that matters. The paragraph styling should be defined once and shared with whatever produces the prompts, so a styling change happens in one place.

Each QCOMPARE on `saving.messageTexts()` or `second.messageTexts()` builds the expected string by gluing `<p style='line-height:30px'>` and `</p>` around the Chinese message. Examples are "保存成功", the bin-format base_addr refusal, "无法写入 " followed by the companion path, and "读回校验失败 " followed by the changed path. The two path-bearing cases concatenate the path variable between two QStringLiterals. The long base_addr message has the opening tag fused into its first literal and the closing tag in its own literal. The wording under test is buried in presentation markup that says nothing about saving behaviour.

The root issue is that the wrapper is a presentation detail owned by the prompting code. The tests duplicate it as literals. The cleaner shape is a small shared helper, declared in a header the tests include, that takes the plain message and returns it wrapped. I'll call it `promptParagraph`, and the header will be prompttext.h. I'd rather have the production code that builds message boxes use the same helper than keep a test-only copy of the markup. That way the tests check that whatever the window shows equals the canonical wrapping of the expected text, not one particular spelling of the style attribute. Whether the prompt code currently builds the markup inline, and where, still needs a look so it can be switched over too.

For the dynamic cases, I concatenate the prefix and path first and wrap the result once. The path then stays inside the paragraph exactly as before. The base_addr message keeps its internal spaces and commas. I only drop the tag fragments from its literals and must not lose the space before "base_addr". The helper has to produce byte-identical output to today's wrapper, including the single-quoted style attribute. Otherwise dialogs change appearance.

The assertions themselves don't change in meaning. They still pin the exact message list, a single entry, for the success, refusal, write-failure and readback-failure paths. Other assertions stay as they are: the CRC in the filename, the empty output directory and the log line. If the helper's output drifts from what the dialogs show, these comparisons fail immediately.